More mouse tests are coming, for slot and stage switching and for reading the mouse's settings record. Each of them needs to plug an emulated mouse over cable or receiver and to build the start-up mouse object the way the main window does. Today that setup is written out inline inside one test helper class. It should be shared test support, so that new tests build the object the same way and don't copy the steps.

Right now the BoundMouse helper picks PlugMouseCable or PlugMouseReceiver with a ternary in its initializer list. In its constructor it also creates a CVelquorMouseDevice by hand: it applies kMouseKindRow, sets the identity from DeviceCatalogue::InterfaceRows()[kMouseIdentityRow], and binds the main window and tab item. Those steps are exactly how the start-up object is put together. If a second fixture repeats them and one copy later drifts, tests would quietly exercise a different object than the application builds. This matters more now because the constructor registers the DPI edit class and the sync reads the settings record.

I'll put two inline helpers in the shared test header, next to BindCommandPath. The first plugs a mouse for a given Link and returns the EmulatedMouse reference. The second returns a unique_ptr holding the configured device, so I need the memory and mouse_device.h includes. I'm deliberately keeping BindPowerDisplay and BindCommandPath out of the factory. Power display is a per-fixture choice, and binding has to happen after the HID backend is installed. BoundMouse should then call both helpers. The existing sync tests still need to pass through the shared path, and they should be updated for the settings read that now follows the session.